A branch command like ST=47 is accepted even though series 47 has no name and holds no pipes. It passes only because 47 is within the count of series. The archive numbers its series with gaps, so the count is not the highest valid number. An unnamed series should be reported as "Serie tubi= 47  inesistente" and not assigned.

Today esiste_serie_tubi accepts any series from 1 up to num_serie_tubi, or up to 2 in air networks. num_serie_tubi counts the named series, but the numbers themselves have gaps. In the test archive, series 1..46, 90 and 91 are named, which makes 48 in total. So 47 passes the range check even though nothing is stored under it, and the branch ends up with a series that has no pipes. Using the count as an upper bound is the wrong cue. The right check is whether serie_tubi has a name at that number. I keep the range check in front of it, so indexing serie_tubi stays within the count. Air networks stay exempt, because there the series are the fixed 1..2. Numbers like 90 and 91 lie above the count, so they are still rejected. That gap needs a separate look. The header comment has to say "that has a name".

The test should assert num_serie_tubi is 48. ST=47 should leave rami[1].serie at 0 and produce "@[  1] Serie tubi= 47  inesistente". ST=46 should still be assigned to the second branch.